When a song search lists its results, every result's link is rewritten by calling the loaded script's function once per link. Each of those calls is a separate round trip through the script host to its worker thread, so a page with many matches pays that cost many times over. The host should be able to run a script function over a whole list of texts in one trip and return one result per text, in order. The results must match what calling the function once per text would give.

Today the host's scripting object exposes Run, which takes a function name and variadic arguments, calls m_engine.call once, and hands the outcome to finish. The client side calls it per link, and each call waits on the worker. The engine is gaining callEach, which runs the function once per argument inside one worker job and returns one outcome per argument. When the whole batch overruns the run limit, every outcome carries the time-out failure. What is missing is a COM member that reaches it. I am adding a method, RunEach(name, texts), next to Run and noting that it is not a documented member of the class.

The texts have to cross COM as one string. I am joining them with NUL, since a program text never holds one, and splitting the result the same way. The client already falls back to one-by-one calls when an argument contains a NUL, or when the result count does not match. Splitting walks with find from each start and takes the final piece when npos comes back, so an empty input still yields one empty argument. I wrap callEach in run(...) so a failure at the engine level, such as no engine, goes through finish just as it does for Run. For each outcome, a failed call leaves its failure in m_error and contributes an empty slot, matching Run's behaviour. A successful value is used directly if it is a string, otherwise converted through com::changeType, and left empty if conversion fails. The separator is written before every entry after the first, so failed entries still keep their positions.

A test should check that the batch matches per-link results. It should cover order, failing links, empty and GBK links, and a link containing a NUL, for both script functions.